Signatures placed on a rotated page come out wrong. On a page shown turned 90, 180 or 270 degrees, the saved file shows the signature artwork turned or sideways instead of upright. On pages turned a quarter, the box the editor gives a new signature is also sized and shaped against the unrotated page, so it does not fit the artwork as the user sees it. The artwork should read upright in the saved file at every page rotation. New signatures should be sized to the displayed page at the artwork's displayed proportions. Scanned and landscape documents often have rotated pages, so this comes up often.

Today `SignatureAnnotation::create(bounds, pdfData)` installs an appearance provider that calls `builder.drawPdfPage(pdfData, builder.bounds(), true)`. That draws the artwork's first page aspect-fitted into the bounds in unrotated page space. Viewers draw annotation appearances in that space and then apply the page's clockwise /Rotate. So on a turned page the signature is turned along with it. `Editor::addSignature` has a second problem: it takes width and height from `cropBox()`, which is the unrotated page. On a 90 or 270 page the box ends up shaped like the artwork in page space, and on screen it looks the other way round.

My fix is to give `create` an `int pageRotation` that defaults to 0, so existing callers keep their behaviour. I normalise it to counterclockwise quarter turns with `((pageRotation / 90) % 4 + 4) % 4` and pass that to `drawPdfPage` as a new argument. Turning the artwork inside the appearance form is the right place. It keeps the annotation's bounds in page space like every other annotation, and it lands in the saved file, which is what other viewers read. The alternative is setting a /Rotate-like flag on the annotation, but viewers honour that inconsistently. `drawPdfPage` then needs to accept the turn count, fit the rotated artwork, and emit the matching form matrix. I still need to check that its aspect fit uses the turned artwork size.

In the editor I size against `page->displaySize()` instead of the crop box. I keep the same 0.4-width cap, 190 maximum and 0.25-height limit, then swap w and h for 90 and 270. Clamping to the crop box edges stays in page space. In `create`, negative rotations get folded by the modulo and non-multiples of 90 are truncated by the division, while the editor swaps only for exactly 90 and 270.

I want two tests. One in the editor: on a page turned 90, 3:1 artwork gives a 1:3 box in page space, 190 high and about 63.333 wide, centred on the visible centre. One end to end: an asymmetric "L" artwork placed at each rotation, saved and rendered with Poppler. The ink box should be about 300×150 as displayed, with the post at the top left, the top right empty, and the foot at the bottom right. Those checks catch any turn or mirror.